While the horizon indicator is on, every time its cursor moves it gets raised above all other widgets. Anything made after the indicator, such as a menu or a dialog's dimming, ends up under the cursor and is covered by it. The cursor should still sit over its level and tilted backgrounds, but it must stay below whatever was made later, however often it moves.

Right now update_set enables the level or tilted background according to whether the truncated tilt is zero. It then enables the cursor and calls widget_place_on_top on it, so the cursor stays above whichever background shows. That call is the problem. It lifts the cursor to the very top of the z-order on every update, not just above its backgrounds, and so it climbs over menus and dialog dimming created later. The cursor is probably made after its two backgrounds already, which means creation order puts it over them without help. So I drop the raise entirely. Raising only above the backgrounds would be an alternative, but it would mean fiddling with the stacking for no gain. I replace the raise with a comment that says why the cursor needs no raise.

The test should pin both sides down. Before switching the indicator on, I create a full-screen widget to stand for a later menu. Then, on every tilt row, I check in zorder() that the cursor sits above both level_w and tilted_w and below that later widget. Checking each row matters because the old bug came back on each move. The test deletes the widget once the rows are done.